The statistics tool treats every table as if its broadcast clocks sat on each system's own broadcast signal. When Orbika's table brings the broadcast clock to the precise clocks' signal pair, the clock means still carry group delays, GLONASS gets only one relativistic term, and BeiDou-2 and BeiDou-3 share one clock datum. QZSS with few satellites is dropped rather than put on the GPS datum. Along- and cross-track errors use the Earth-fixed velocity. Satellites without an ANTEX offset skew the system and day figures. The figures should follow the table, and the notes should say which signal each system's clocks are on.

Today the hand-worked test reads only the one fixture, stats_rules.csv. Its QZSS day has too few satellites for a datum of its own, so it is left out: the datum row shows left_out 1, and J01's clock_rms_ns and sisre_rms_m come out as nan. That is a loss. QZSS is built to share GPS time, so a QZSS day that is too thin for its own datum should take the GPS one. In the fixture the GPS datum is 4 ns, so J01's clock mean should become -4.00 ns. The datum row should then count the day as on GPS rather than left out.

The second need is the clock signal. The tool probably assumes the broadcast clock always refers to each system's broadcast signal. That holds for a text table, which never brings the clock to a pair. A CSV table with the pair columns does, though, and there the difference to the precise clock is the pair's, not the broadcast signal's. GLONASS with dTau_n needs both relativistic terms. GLONASS records without dTau_n have no pair and stay on L1. BeiDou-2 and BeiDou-3 need separate datums because their clocks differ. I want the notes to name the signal for each system, with record counts where a system mixes them, so a reader knows whether a clock mean holds group delays. I keep the notes in the output text rather than adding a flag, since the table itself already says which signal it uses.

Third, the along- and cross-track split should use the inertial velocity, not the Earth-fixed one. For a GEO such as C01 the Earth-fixed velocity is tiny and points north, which turns the track frame on its side. Adding ω×r gives about 3074.6 m/s east. An error of (1, 7, 0) m then becomes 7 m along the track and a small cross term near -0.023 m. I also want sisre_no_offsets to remove each satellite's mean of wR R − c dt, not just the clock offset. In stats_rules G01's combined term is constant, so its value should be 1.000. In the pairs fixture it should be 0.300.

Fourth, a satellite whose ANTEX file has no offset compares a centre-of-mass precise position with a broadcast antenna phase centre. Its error is then mostly the offset itself. Such a satellite should get a row of its own, marked as kept out, and stay out of the system and day figures. The notes should list it too. In the new fixture J04 is that satellite: QZSS,IGSO keeps three satellites, and the day keeps three records. The antenna column is new input, so a bad value in it has to be refused like any other damaged record. The refusal case edits J04's column from 0 to 2 and expects line 47 to be named.

For the tests, I turn HandWorkedTable into a loop over fixture and cell-list pairs. The failure message names the fixture, so a wrong cell shows which table it came from. kPairsHandWorked pins the pair clock means, the two GLONASS terms, the separate BeiDou datums, and C23 alone with no clocks. It also pins QZSS staying off GPS where it has a datum of its own, the per-satellite offset removal with the system figure sqrt(2·0.3²/8), and the table's own radial and along-track columns. The notes test checks the exact note strings for the text table and for the pairs table.

Edge cases to keep in mind: GLONASS records with and without dTau_n in the same day, a BeiDou record still on the broadcast signal among pair records, and a kept-out satellite that still needs its own radial figures. The fixture stats_pairs.csv and the stats code itself still have to be written to match these answers.